Turning a stored 24-bit colour value (red in the low byte) into a Qt colour is written out twice: once in the main window and once in the theming code. The main window also has two separate four-way switches, one to set a result label's text and one to set its colour, that must agree on which label goes with which result. Each copy is a place for the two to drift apart. I want one shared conversion used by both the theme and the main window, and one mapping from result to label. Visible colours and texts should stay exactly as they are today.

Today the main window has a file-local `colourOf` that calls `rgbFromBgr` and builds a `QColor`. The theme code has its own `toColor` that does the same thing. `setResultText` switches over `ResultLabel` to call `setText` on `lblStatus`, `lblInfo`, `lblPingStatus` or `lblExternalIP`. `setResultColour` repeats that switch to pick a target `QLabel`, then converts the `TextColour` through `rgbOf` and builds the `QColor` by hand. None of this is broken. The problem is duplication: the conversion lives in two places, and the label mapping lives in two places.

For the conversion, I'll move the theme's helper out of its anonymous namespace, call it `colorFromBgr`, and declare it in the theme header with a short comment on the byte order. That header then needs `<QColor>`. `ApplyTheme` uses it for its three colours, and the main window uses it in `formLoad`, in `colourMenus`, and for result colours. I'm putting it in the theme module rather than the main window because the theme already owns the BGR constants such as `kThemeBackColor`. For `TextColour` I'll pass `quint32(colour)` straight to `colorFromBgr` instead of going through `rgbOf`. That is only correct if the enum's values are the same BGR integers that `rgbOf` decodes. I believe they are, but I still need to check the enum and `rgbOf` before relying on it.

For the labels, I'll add a private const `resultLabel(ResultLabel)` that returns the `QLabel*`. `setResultText` and `setResultColour` both go through it. The header gets a forward declaration of `QLabel` and the new member. The switch returns from the first three cases and falls out to `lblExternalIP` after the `ExternalIP` case. That keeps the function from ending without a return value. It also means an out-of-range enum value gives a valid label. The old colour path would have left `target` null in that case. The colour path no longer needs a null check. Once this is done, `rgbOf` may have no callers left in this file, so I should check whether it is still used anywhere.

Tests should pin down the conversion itself: `colorFromBgr(0x62C2E9)` gives red 233, green 194, blue 98, matching the header comment. White and black should map as expected. For each `TextColour`, the `WindowText` palette colour set by `setResultColour` should match what `rgbOf` produced before. Each `ResultLabel` should update the right widget for both text and colour.